When the base RemoveContainedReferences of a ref-counted object refuses, because contained references remain or more than the caller's one reference is left, the only output is a bare assertion. A log then does not say which object refused or what its counts were. The release path already writes the type's name and both counts before its own assertion. The refusal inside RemoveContainedReferences should do the same, just before its assertion. The line should say plainly that it comes from inside that call, so that someone reading a log can tell which object still held references and how many.

Today LRefCountedObject::RemoveContainedReferences reads ContainedRefCount and RefCount with two separate Get calls. It returns kResultOk only when contained is 0 and RefCount is 1. Any other case calls LogAssertion with the source path and kRemoveContainedReferencesLine and returns kResultFailed, and it writes nothing else. The release path is different: when references are left over after the removal, it traces a line using kReleaseLeftReferencesFormat, "<type> RefCount == N after RemoveContainedReferences (ContainedRefCount == M)", before asserting at line 191. So the refusal that happens first, at line 251, is the one that tells a reader the least.

I will add a second format string next to the release one. It reads "in RemoveContainedReferences" where the other reads "after", so the two lines in a log point to different places. Reusing the release format would blur that difference, since an override calls the base before Release ever checks anything. The trace goes through gDebugTracer.TraceLine at level 1, the same way the existing one does, with TypeNameOf(typeid(*this)) so that the dynamic type is named and not the base class. It has to be written before LogAssertion, because the tests expect the trace line directly ahead of the "JUCE Assertion failure in RefCountedObject:251" line.

I also want the counts in the trace to be the same counts the decision used. Two separate Gets could disagree with each other if another thread changes a count between them. So I take one RefCount.Load() and split the result with CountedObjectCounts::References and CountedObjectCounts::Contained. The check and the trace both use those two locals. They are int32 values cast to unsigned to match %u. A count of 0 still prints as 0, which covers the {0, 0} case.

The header comment on RemoveContainedReferences currently says only "(asserted)". It should say that the type's name and both counts are traced before the assertion.

The table test in BaseRemoveContainedReferencesAcceptsOnlyTheLastPlainReference currently builds a plain LRefCountedObject and checks only the result, the assertion at 251, and that RefCount is unchanged. It needs a type with a known name, so I will switch it to an RCPtr<Probe>. It will call probe->LRefCountedObject::RemoveContainedReferences() to skip Probe's override, capture stderr around that call, and compare the captured text exactly. The expected text is empty for the accepted case. For each refusal it is the type name, the case's trace suffix, and the 251 assertion line. I will add a {3, 2} case so that both counts differ from the trivial values. At the end of each iteration the counts must go back to 1 and 0, so that the RCPtr releases the probe normally and does not trip the release path's own trace and assertion.

The test RemovalThatLeavesReferencesIsTracedAssertedAndRetriedLater currently expects only the release trace. Its removal goes through the override and then the base, so it will now see the "in" line and the 251 assertion first, followed by the "after" line and the 191 assertion. I will expect all four lines in that order and also check that the assertion at 251 fired. The checks on removal and deletion counts in that test stay as they are.